The design-check test file, and the checker and milling sources and tests around it, no longer match the project's usual formatting. Some lines run past the column limit, such as the long element initialisers and the long `push_back` call. Trailing comments use uneven spacing, and the big table of `Case` entries mixes several entries on one line with entries split across lines. I want these files brought into one consistent layout with no change to behaviour, so that later edits produce small, readable diffs and a formatter check over the tree comes out clean.

Right now the test for `PurposeMadeBoardsBreakOneRuleEach` builds a vector of `Case` aggregates. Each entry packs its name, a lambda, the `ProblemKind`, the element indices, the layer, the `TRect` place and sometimes a measured value. Some entries are crammed onto one or two lines and others break in arbitrary places. Several lines clearly overrun the width the rest of the code keeps to: the `El{.rec = {...}}` initialisers for the gap and dangling cases, the print-on-pad element with its seven designated fields, and the `NewPad` call in the random gap test. The two trailing comments on `place` and `value` in the `Case` struct also use more than one space before `//`, which doesn't match elsewhere. The same kind of drift shows up in the checker code (`edgesNear`, `outlineDistance`, the `SmdSize` and twin conditions) and in the isolation and mill-pass tests.

Nothing here is a logic bug. The files were probably edited by hand without the formatter being run, and the layout has slowly wandered. Fixing it by hand, one line at a time, would just bring the same drift back. So I'll run the project's formatter over the affected files and accept what it produces, rather than hand-tuning a style of my own. That means taking its choices even where they look a bit verbose. Once an aggregate has to wrap, every `Case` field goes on its own line, so the short one-line lambdas for "width" or "ring" become seven-line entries. It also pads the `Row` table in `GapRuleNearMisses` so the columns line up, which adds an extra space after `{false, 20, 19, true},`. I'd rather have a mechanical, repeatable layout than a prettier one nobody can reproduce.

The main thing to watch is that reformatting braced initialisers must not change what they mean. Some `Case` entries leave out the trailing `value` and depend on its default of -1: "unrouted", "broken-route", "dangling", "print-on-pad" and "mill". Those have to keep exactly their six fields, so the default still applies. The drill case's layer `0` and the empty `{}` element list for "mill" also need to stay where they are. Designated initialisers such as `.size2 = -1500` and `.layer = 2` only change lines, never order, so the records built are the same. Comments inside lambdas, like the one about the part moving away and the one on the mill cutter, must stay with their statements.

In the checker, splitting the declarations of `sl`/`sr` and `sb`/`st`, and wrapping the long `if` about the twin pad and the restricted-area skip, only moves text around. The operators and their precedence stay the same. I'll still read each wrapped condition once to be sure no parenthesis moved. The mill-pass test gets a similar treatment: its `PointInPolygon` call and its `Case` table are reflowed the same way.

Other files in the tree probably have the same drift. I'll run the formatter over the sources I'm touching now and leave a full sweep for separate work, so this change stays reviewable and clearly free of behaviour changes.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass exactly as before: the design-check cases, the gap near-miss rows, the random gap-rule agreement, the isolation checks and the mill passes. A formatter run in check mode should also report no further changes for these files. That second check is what keeps the layout from drifting again.